The wavelength box's change handler on Form1 has no test coverage. It only does its work when the rest of the window holds inputs that pass the input checks, and no test builds a window in that state. The handler's behaviour should be pinned down by tests.

The fixture already has designed(), which returns a freshly built Form1, and started(), which sets screen metrics first. A designed window does not hold inputs that would pass the input checks. The wavelength box's handler probably runs those checks before doing anything, so a test using the bare window would only exercise the rejection path. I need a fixture method that fills in a coherent, valid configuration. That means calcMethod, graphCode and graphSubCode set to 1, Mie in cboType, intensity v. scattering angle over 0 to 180 at step 0.1, radius 10, automatic y limits, wave 1, angle 0, the mono and point options on, and mnuRadius checked.

I build on designed() instead of started() because screen size is irrelevant to the handler. I keep the setup in one place so later tests can change a single field to probe each rejection. The tests that use it still need to be written. They should confirm that the handler acts on valid inputs, and that a single bad value, such as an empty wavelength, is refused. I still need to check whether the numeric codes and the text entries must agree for the validation to pass.